The calibrate, kline and backtest commands print their tables and figures, such as the bucket grid and chi-square line, but never tell the user what the numbers mean. Someone who ran a pattern or a group can't tell whether the result is more than chance. Each of these commands should end with one plain-language conclusion line based on the exact chance of the pattern on each draw. The verdict should treat the run as a single setting tried, and the usual note about past draws should come just before it. That way the output answers the user's real question.

Today hitsOf builds a PatternSearch for either a search or a partial search and passes it to chance::patternHits. calibrate then prints calibrationGrid plus chiSquareLine, kline prints kLineGrid, and backtest prints backtestGrid, and all three return kDone. None of them gives a judgement. The calibration and K-line figures also rest only on the hit positions, with no per-draw chance behind them. PatternHits now carries a per-draw chance vector, and patternHits takes a ChancePattern so it can fill that vector. So hitsOf has to describe the pattern exactly: chance::partialPattern for a partial search and chance::searchPattern otherwise. The exact chance comes from the pattern itself rather than from the observed hit rate, so the verdict measures against real chance.

partialPattern needs the section k as an int, but the options only hold kText. I'll parse it with partial::readSection and fall back to 0 when parsing fails. I'm not rejecting it at this point because the partial search run by patternHits will reject the same text first, so the 0 should never reach a result. I'll keep that reasoning in a comment. I'll also add a small conclude helper that writes chance::pastDrawsLine() followed by a "结论" line, so all three commands end the same way. Each verdict function gets 1 as the number of settings tried, since one CLI run is one setting. A caller that sweeps many settings would pass more. kline now needs the points twice, once for the grid and once for chance::summarize feeding kLineVerdict, so I'll store them in a local. I'll also return 0 directly now. I still need to check that this matches what kDone means to the command runner.

The shape command gets its own conclusion line in the same "结论" format. The benchmarks need to compute the chance and call calibrationVerdict and summarize. Tests should pin down a few things: the conclusion is the last line of each command's output, the past-draws line comes right before it, a partial pattern gets its section k passed through, and an invalid k is still rejected by the partial search rather than producing output.